When the converter rewrites a layout file in place, the original bytes are lost, so a user who converts by mistake, or converts twice, cannot get the file back. Each conversion should keep the original as a backup beside the file. When the file is a symbolic link, the backup should sit beside the file the link points to.

The test KeepsPermissionsAndSymbolicLinks converts a file reached through link_p.gui.xml. Today it checks that the link survives, that home_/real/target.xml holds kDefaultConverted, and that the first entry in home_/real is target.xml. That last check is only meaningful because target.xml is the only file in that folder. Once every conversion keeps the original as `<name>.bak`, the backup has to go beside the real target, not beside the link. Otherwise the link's folder would hold a backup of something it does not own, and the rename would have to cross folders.

I now check that home_/real/target.xml.bak holds kLayout. I also count the entries in home_/real with std::distance over a directory_iterator and expect exactly 2. That rules out stray temporary files and a backup placed in the wrong spot, and it no longer depends on iteration order. The converted target and the link checks stay as they are. Other tests also need updating: the in-place and fault tests, and the kill test, which must now accept a backup beside the file.